Without a display, a logon run (`-OnlyDraw`) has no window in which to report a problem. A run that cannot draw into the kept picture, for example because the cache folder cannot be made, should say why on standard error, naming the picture it could not create, and end with status 1. When the settings store is read-only and the wallpaper style values are missing, the picture should still be drawn. What could not be recorded should be reported and the run should end in failure. If the settings already hold what is needed, a read-only store is no problem and the run succeeds.

The no-display test fixture clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It runs the built program through a shell so that it can catch the exit status and the error output. The only logon-run test checks the good path: status 0 and a kept `desktop.png` under whatever `XDG_CACHE_HOME` the test environment already supplies. Nothing checks how a logon run fails. On a machine with no display, standard error and the exit status are the only channels left. If the program fails quietly, or succeeds after only half doing its work, the user never learns why the desktop was not drawn. The in-process draw-run tests now expect `"ファイル … を壁紙に表示できません"` and `"'TileWallpaper' の設定に失敗しました"` as run errors. The built program should carry such errors to standard error when no window can show them.

To make these failures happen on purpose, each test needs its own config and cache folders. I set `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` in `SetUp` to paths inside the temp folder. The kept-picture path and the error output then become two small helpers, and the existing test uses the helper too instead of reading the environment itself. For the cache failure, a plain file called `cache` is enough: the program cannot make `cache/ZorbelPaneglyph`. The test expects status 1 and the message `"<kept picture> を作成できません"`.

The settings case is subtler. I write an empty `Wallpaper` through `platform::Registry::currentUser()` so the settings file exists but lacks the style values, then make it read-only with `chmod 0444`. The drawing must still happen, so the test checks that the kept picture exists. The failure to record `TileWallpaper` must appear on standard error, and the status must be 1. The second half is the edge case that matters most. I restore write access, remove the picture, write `TileWallpaper` and `WallpaperStyle` as `"0"`, and make the file read-only again. Now nothing needs writing, and the run must succeed with status 0. Otherwise a read-only store would be treated as an error in itself, instead of only a failed write being treated as one.

This relies on the registry in the test process resolving the same file the child will use. That probably holds, because `currentUser()` is called after `SetUp` has set `XDG_CONFIG_HOME`, but I should confirm that it reads the environment when called rather than caching it earlier. A run as root would ignore the 0444 mode, so the read-only half assumes an ordinary user.

The file needs `platform/Registry.h` and `sys/stat.h`, and the opening comment should mention that a failing logon run reports on standard error. The program itself needs a look too. Its logon path must create the cache folder and report when it cannot, keep drawing when recording fails, and turn collected errors into stderr output and a non-zero status.